The load benchmarks have two Python functions, one for Template and one for Sequence. They are identical except for the type whose load they call, so any change to how the Python side is measured has to be made twice. They can quietly drift apart. I want one body that both cases share, with the reported names load_template/python and load_sequence/python unchanged so that earlier results still compare.

Right now BM_LoadTemplate_Python and BM_LoadSequence_Python each import quorin, fetch the class's load attribute, wrap Sample() in py::bytes, and call load on it in the timed loop, passing the result to DoNotOptimize. They differ only in the class name string and the local variable name. I'll fold them into a single function that takes the class name as a const char*. I'll register it twice with BENCHMARK_CAPTURE, passing "Template" and "Sequence". A template or a lambda would also work, but a plain extra argument with BENCHMARK_CAPTURE is the library's own way to parameterise one body. Other benchmark files are getting the same kind of cleanup: a shared counting loop in one and an Apply helper in another.

BENCHMARK_CAPTURE would otherwise name the runs after the function and capture label, so I keep ->Name("load_template/python") and ->Name("load_sequence/python") to preserve the output keys. The C++ benchmarks stay separate and untouched. The check is that the benchmark list still shows those four names and that the Python timings match what the separate functions gave.